Command listings should not go through popen and a shell. The command should be started directly, as a shell would start it: its own path as $0, the request's environment, and SIGPIPE back at its default. Output that arrives in several small writes must still be cut into the same 80-byte-buffer chunks as output written all at once.

Today list_chunks takes a FILE from popen, which pipe_closer closes, and fills its buffer with fread. That is a shell and stdio layer on every listing. The child also inherits whatever signal dispositions the program has, so an ignored SIGPIPE reaches the command. I want to fork and exec the path myself, pass the environment main was given, reset SIGPIPE to default in the child, and read the pipe with plain read calls. Those calls return short counts when the writer pauses.

The risk is that a short read gets treated as the end of input or as a chunk boundary. The chunker has to keep the partial chunk and wait for more bytes. One test writes "ab", pauses, writes "cd\n", pauses, then writes a 100-character line. It should list "abcd" as one chunk and the long line as 79 then 21 bytes. A second test has the script echo $0 and QUERY_STRING, then read SigIgn from /proc and report the SIGPIPE bit, which must be 0.